At present a stamped PDF copy carries only a visible stamp annotation. Nothing in the file proves who stamped it or when. Users want the option to make the seal the visible face of a real PDF digital signature, made with their own key and, if they choose, given a trusted timestamp. This should work from the command line (stamp-pdf with a key file and an optional timestamp server) and from the window's batch save. Both paths must keep today's guarantees about numbering and output files. Any wait on the timestamp server must not freeze the window.

Today PrepareStampedPdf runs on the GUI thread. It does the checks, opens the temporary file, issues the number and prints the face. FinishStampedPdf then builds the bytes through document.withStamps, writes them and renames. That produces a plain stamp annotation with no signature. If a signed copy goes through the same split, the signing has to happen where the copy is made, in FinishStampedPdf. A timestamp server's reply can be slow, and doing it in the prepare half would hold the window the whole time.

So PreparedPdf gains a signing member, and PrepareStampedPdf takes it as an optional argument. It is stored only after the number is spent, next to the face. In FinishStampedPdf, the bytes expression branches three ways. An empty face still gives empty bytes and the existing failure. With signing present, the copy goes through SignedCopy with the placements, face, number and the signing details, and shares the same error out-parameter. Otherwise withStamps runs as before. The move constructor also has to carry signing. I notice it never moved recordHash, so I add that while I'm there. Otherwise a moved PreparedPdf would lose its registry callback.

The member is a shared_ptr because the window's batch asks for the password once and hands the same signing object to every job. Those jobs may finish on other threads after StampPdfs returns. WriteStampedPdf is the synchronous path, used by the command line, and it gets a plain PdfSigning pointer that defaults to null. I wrap it in an aliasing shared_ptr with an empty owner, so nothing is deleted. That holds only because the prepared copy lives no longer than the call. I'll note this in a comment.

Elsewhere, the document's seal scan has to count signature widgets as well as stamps, so signed seals still show up among the numbers found. The command line needs --sign and --tsa, with --tsa refused unless --sign is given. Tests should cover four things. A signed copy records the number and its hash just like a plain one. A signing failure leaves the number spent, writes no output file and gives a message naming the file. Moving a PreparedPdf keeps both signing and recordHash. Leaving signing unset gives byte-identical plain output.